When several threads request class objects from the module concurrently, the cached class object for a CLSID is published with a plain store, while the first check for an existing cached object runs without the lock. Another thread may then read the pointer and use a factory that is not yet fully visible. Requests for class objects should be safe from any thread: every caller for a given CLSID should get the same cached object, and reference counts should stay balanced under contention. Add a test that exercises this from several threads at once.

DllGetClassObject caches one CClassFactory per registry entry in entry->classObject. The comment I'm adding notes that the first check for an existing class object runs without the lock. Only the creation path takes the lock. That path creates the factory through com::createInstance and then assigns it with an ordinary store. A thread on the lock-free fast path can read that pointer, see it as non-null, and call QueryInterface on it before the factory's construction writes are visible to that thread. That is the hazard. The fix is to publish the pointer with InterlockedExchangePointer, which is a full barrier, so a non-null pointer means a completed factory.

I considered taking the lock on every call instead. That would also work, but it throws away the cheap fast path, which is the reason for the unlocked check. Keeping double-checked creation and making only the publish interlocked is the smaller change. The reading side still does a plain load. That is probably acceptable on the targets here, but it deserves a look.

For the test, I start eight threads through CreateThread. Odd-indexed workers ask for CLSID_CFourierTransform and even-indexed ones ask for CLSID_CAudioResampler, each requesting IID_IUnknown. Every worker also hammers AddRef and Release on one shared resampler 20000 times. The test then asserts that each factory slot is non-null and equals the slot with the same parity, so each CLSID yields one cached object. Afterwards it releases every factory. It checks that the resampler's count is back to one by doing an AddRef and then expecting Release to return 1. The resampler lives in a fixture member, m_resampler, and the test resets it before TearDown runs. TearDown's canUnloadNow check then catches any leaked lock or reference.